The HUD speedometer is pinned at a fixed spot near the bottom right. A mini map of the route now sits in that corner, so the speed readout has to move left of it. It should still stay clear of the hint that rises at the left.

DrawSpeed right-aligns the km/h number against a hard-coded Right of 572, with the "KM/H" unit 4 units past it, at a Base of 18. That spot was chosen only to stay clear of the hint at the left. Now a mini map is drawn at the bottom right, and a fixed 572 takes no account of where that map begins, so the number and unit can overlap it. Rather than pick another magic number, I will derive Right from MiniMapLeft in ui/RouteMaps.h, set back by 52. That leaves room for the "KM/H" label at size 16 before the map's edge. If the map's position changes later, the speedometer follows it. The right alignment by TextWidth stays as it is, so longer speeds still grow leftward toward the hint, and I should check that three digits still clear it.

The comment should now describe the readout as sitting between the hint and the map. Other files are changing alongside this one, including end-to-end expectations about CameraMode. Those flip which camera mode the first game leaves and which one C toggles back to, so that area probably needs its tests updated too. A useful check here is that the unit label's right edge stays left of MiniMapLeft.